A level that kills the bear during its intro, before the player's keys can reach it, restarts forever and leaves the game stuck. After a few such deaths in a row the game should give up on the level and say it cannot be played. It should then go back to the title, or end with a non-zero status when the level was named on the command line.

Today a death that the checkpoint path does not handle goes straight to restart_level. That function reloads the level, or after the last life goes back to the title. In the intro state the player cannot steer or pause, so a level whose start kills the bear loops forever. I'll add a counter of consecutive intro deaths to the game status. It resets whenever a death happens outside the intro, and whenever a tick runs in the Playing state, since a level the bear could be steered in is never abandoned. At the threshold of three, restart_after_death shows the message and either exits to the title or sets a stop flag and requests quit. The caller can then return exit status 2. The death handler in run_tick calls this instead of restart_level. Only deaths inside the intro count, so ordinary deaths in play are untouched.

Going back to the title reloads the title level while the state is still the intro. For that one load I set a loading_title flag so the editor cannot act on the title. The command-line flag and the exit code still need to be wired in elsewhere. Tests should pin down three things. Two intro deaths still restart the level. The third gives up. Any playing tick resets the count.